When an image control is written into an in-memory record and read back, for example to clone or hold a control, the picture's pixels are copied twice. The whole bitmap is encoded into BMP rows on the way out and decoded from those rows on the way in. For large pictures this costs time and memory for nothing. I want an in-memory round trip that hands the bitmap over whole instead of copying its rows. The record must stay readable and checkable as before, and it must still be possible to get the exact byte form that a normal write produces.

Today `writeImageRecord` sends everything through `putPicture`. That writes the "Picture.Data" class name, the BMP image size and the header, then copies the bitmap's rows into the sink in parts of about 256 KiB. `readPictureValue` does the reverse: it reads `size` bytes into a buffer and decodes the BMP back into a bitmap. For a file that is the right shape. For a record that only lives in memory, every pixel is written out and read back with no gain, and the source bitmap is probably thrown away soon after.

I want the picture to travel beside the bytes rather than inside them. A stream that carries bitmaps holds its ordinary bytes plus a list of entries. Each entry gives the byte position where a bitmap's rows would have gone, and the bitmap itself. On the write side, `putPicture` still writes the class name, the size and the real BMP header. If it is given a bitmap to carry, it moves that bitmap into the sink at the current buffer size and stops there, without writing any rows. The header and `imageSize` are worked out before the move, which matters because the bitmap being carried is the same object as `bitmap`. I add a public entry point that carries when the sink supports it and the picture is non-empty. It always uses 32-bit form, and it takes the bitmap out of the control, so the control gives up its pixels.

I could have written some in-band marker or a pointer in place of the rows, but that changes the format. A reader that does not know about carrying would then misread the record. Keeping the bytes exactly as a normal write leaves them, minus the rows, means a whole-bytes view can rebuild the full stream. It does so by splicing in the rows of each carried bitmap at its place. The result should match what `writeImageRecord` writes with `Bits32`.

On the read side, a reader built on such a stream sets its end to the place of the next carried bitmap, so no read runs into the missing rows. When `readPictureValue` sees that the payload of `size` bytes reaches that end, it parses only the bytes before it: class, size and header. It then takes the bitmap and checks that all of these agree with what writing that bitmap would produce. That means the class is the bitmap class, nothing is left over, `imageSize` matches, the header bytes match and `before + rows == size`. Any mismatch throws `kBitmapNotValid`. Taking a bitmap when none is due, or before the reader has reached its place, throws `kStreamReadError`. `atEnd` has to count a carried reader as finished only once all of its bitmaps have been taken. Carrying into a sink that cannot carry throws `kStreamWriteError`.

Edge cases: an empty picture or no picture is never carried, so it goes through the old path. A payload that ends before the next carried place falls back to ordinary reading. Other code has to change too: the header needs the record stream type with its carried entries, the sink's `carry`, `carries` and carrier pointer, the reader's new constructor and its members, the image control's `editPicture`, and the BMP codec's row writer has to be reachable from here. I still need to check what `hasPicture` reports once the picture has been moved out.

Tests should pin down four things. A carried round trip gives back an identical bitmap. The whole-bytes view equals a plain 32-bit write byte for byte and can be read by an ordinary reader. A tampered header, class or size is rejected. Several images carried in one stream are taken in order at the right places.